The value of pi is defined separately in many source files, mostly as the same literal and in one place computed at run time with acos, while the degrees-to-radians factor lives in yet other places. Vec3 also has no arithmetic operators, so every sum, difference or scaling is written out coordinate by coordinate, or through helpers such as difference. I want one shared definition of pi and the degree factor, and natural arithmetic notation on Vec3. An invalid status must still show up in results, and each coordinate must come out exactly as it does today.

Today each module declares its own kPi in an anonymous namespace, and kRadiansPerDegree and kDegree are also defined locally. Vec3 is a plain struct with x, y, z and a status, and the only vector helpers are free functions like difference, which subtracts and ORs both statuses. I want both constants in the Vec3 header as constexpr values at namespace scope. I also want free operator overloads rather than members, so that both scalar-times-vector and vector-times-scalar work.

The status rule is the key point. I match difference: a sum or difference carries a.status | b.status, so any invalid bit in either operand stays set. Scaling, division and unary minus keep the vector's own status. I write each coordinate in the same order as the expression people write by hand today. The two multiplications stay separate, s * v.x and v.x * s, and the compound operators are defined through the binary ones. That way swapping hand-written code for operators gives bit-identical doubles. Division by zero is not checked. It behaves exactly like the spelled-out v.x / s.

Every local kPi has to go, because an anonymous-namespace kPi next to the global one would make unqualified uses ambiguous. Files that relied on their own copy need to include the header, and I still need to check each one for that. The local kDegree can become an alias of kRadiansPerDegree. The test file that computed pi with std::acos(-1.0) switches to the shared literal, which is probably the same double, but I should confirm it. Tests should check that each operator matches the written-out component expression bit for bit, and that statuses OR on + and - and carry through on *, / and negation. They should also cover the compound forms, and check that kRadiansPerDegree equals kPi / 180.0.